When I switch back to a tab in the main window, its view still shows the lists it had when I left it. Anything changed meanwhile in another tab or a dialog, such as an element added to a document from the placement tab, stays invisible until I refresh by hand. A view should reread its data when it is shown again. It should stay on the same record, and it should not be recreated or repositioned.

Today TabShow only calls host<...>() for the page. That creates the view the first time and on later visits just shows it, so its data sets keep whatever they read earlier. Each view already has a refresh command: caElementRefresh on the model list, acRefreshDoc on documents and changes, and acRefresh on the network and user views. These commands reread in place and keep the current row. I want to reuse them rather than close and reopen data sets, and I trigger one only if it is enabled, so its own guards still apply. The placement view is different. Refreshing its tree would drop its nodes, so there I only reopen the set grid with ReopenSet, and only when taSet is active. The refresh has to run before host<>() and only when the view already exists, so a first visit still just creates the view.

The existing tab test changes too. A second visit now records the refresh call, so the calls double. A new test opens a document, adds a CompleteSet row for it while on the placement tab, and comes back. It should check that the same document is still current and that taSpec now has one row.